The window-text test, which checks that every label, button and list cell (and every text in the SELCAL picture) fits its room at the default size, still includes the main-window fixture from its old place beside the tests. That fixture now belongs with the shared test support. The test also carries its own record type and stream printer only to word its failure messages. It should build against the fixture in its new home and report each clipped text as one readable line, so a failure still says where, which text, and how many pixels it needs.

The test gathers problems in a small struct, `Clipped`, holding a place, the text as a `QString`, the width needed and the room. An `operator<<` turns each one into a message when `ADD_FAILURE()` runs at the end. `TextFit::Check` returns a vector of these, `ClippedPanelTexts` builds its own, and the test body merges them. The only thing that ever reads the struct's fields is that printer. So the struct is just a delayed string with a detour through `QString` and back through `toStdString()`.

The reason to touch the file now is the include. The fixture header is moving into the support folder with the other shared helpers, so `"main_window_fixture.h"` becomes `"support/main_window_fixture.h"`. The screens test moves the same way, and it drops its own `main` that picked offscreen when no display was set. That suggests these GUI tests are probably meant to run under one shared main. I still need to check that this test's build target links against that main and that the support include path resolves for it.

While I'm in the file, I'll stop carrying the struct. `CheckLabel` and the other checks already assemble the location in an `ostringstream`. The cleanest step is to keep writing into that same stream: the window class, the object name, the widget class, then the quoted text, "needs N px, has M". Then `clipped_` becomes a `std::vector<std::string>`, and `Check` returns that. I'll add a one-line comment on `Check` saying it yields one line per text that does not fit.

I could keep the struct and move its printer. But nothing sorts, filters or compares the fields, and a plain string needs no printer for gtest. Strings also make it trivial for the test body to merge results from the main window, each of the forms numbered 2 through 31 that exists, and the SELCAL panel.

The SELCAL panel's message is the one place the wording drifts. It becomes `"SELCAL picture: \"" + text + "\" needs " + std::to_string(need)`, with no "has room" part. That is acceptable because `room` there is always the bitmap width, the same for every entry. But it makes that message less self-explanatory than the window ones, and I may want to append the room for symmetry. Either way, `text` is already UTF-8 from `Cp932ToUtf8`, so concatenating it directly avoids the old round trip through `QString`.

Nothing about what counts as clipped changes. The checks still return early when `need <= room`, and the panel still flags `need > room`, where need includes the extra pixel for the shadow. The letters and registrations it iterates are unchanged too. What the test should keep pinning down is exactly that: in both the "en" and "ja" instantiations, after `FillWidestCells` and showing each form, the collected vector is empty. When it isn't, each entry is a single self-contained line that names the widget or the SELCAL picture, the offending text, and its pixel need. The English and Japanese runs should both still build and pass once the fixture path is updated.